When the build command is pointed at a "table" that is huge or never ends, such as a character device like /dev/zero, the tool reads it entirely into memory and can hang or exhaust memory. It should instead stop quickly with a clear error saying the input is too large to be a prefix table. Real tables stay well under that size.

Today Build opens the table file and passes QString::fromUtf8(file.readAll()) to cDBBuilder::AddTableText. readAll has no upper bound, so an endless device never returns and a big file is loaded whole. A size() check before reading would not work, because a device such as /dev/zero reports no meaningful size. So I will read in 1 MiB chunks, stopping at end of input or once the buffer exceeds a cap. If the total is still above the cap, Build fails with a message naming the path and the byte limit, ending in "not a prefix table". I am setting the cap at 64 MiB, which sits above the 48 MB that every 9-digit block of the three prefixes would take, one line each. This follows the same pattern as the existing MaxVersionFileBytes. A table of exactly the cap size is still accepted.

In the test, I want an "endless table" row that swaps the table path for /dev/zero. It should expect exit code 2 and that error text, and it should check that db.dat still holds "OLD". The harness needs some rework for this. The table has to be written into the folder the tool actually uses, and with a full disk the tmpfs is mounted over the temporary directory itself, so the file count there becomes three.